The recorded sound tears when the sound server's timing reports jitter, for example by tens of milliseconds at random. Today each block goes where its stamp says once it strays more than a small tolerance from the last, so ordinary jitter cuts holes and drops sound in the middle of otherwise continuous audio. The wanted result is an input's sound staying seamless under such jitter, while it still stays with the pictures as the sound card's clock drifts from the system's. Only real losses or repeats by the server should produce silence or a cut.

Today Push splits a block at segment ends and, for each run, compares the stamp's target with in.Next. Within kTolerance, 10 ms at 48 kHz, the run follows the last one. If the target lies further behind, the overlap is dropped. If it lies further ahead, the run goes to its own place and the gap stays silent. Mix then adds the samples into mix_. The trouble is that a server whose timing reports jitter by tens of milliseconds often exceeds 10 ms on single blocks, so every such block makes a hole or a cut, though the stream itself is continuous.

Simply raising the tolerance would not fix this. Drift would build up to the limit and then be corrected by a jump, so the sound would still tear, only more rarely and by more. My plan is to treat an input's blocks as one continuous stream and use the stamps only to steer it. Each block's error is measured against where the stream would put its first sample. The median over the last kErrorWindow blocks, 32 of them, smooths that error; a median rather than a mean, so single outliers don't pull it. The stream is then resampled by at most kMaxSkew, 1 ms per second, towards its place. Only a smoothed error beyond kBound, 50 ms, is mended at once, by silence when the stream is behind its stamps or by dropping the overlap when it is ahead. A small deadband leaves errors of about 1 ms alone, and the steering gain mends an error within roughly 10 s.

Resampling needs state across blocks. I need a fractional Phase for where the next output sample lies in the input, the last sample of the previous block held for interpolation at phase -1, the current Step, and the ring of recent errors with the index of the oldest. The old Mix goes away. In its place, Place measures, smooths and decides, and Resample writes into the time line from in.Next. The first block of an input is placed at its stamp, unless it is stamped more than kFarAhead beyond what the writer took. Sound the writer has already taken is still too late and must be skipped. Pauses and segment splitting in Push stay as they are.

There are edge cases. While Recent holds fewer than 32 errors, the median is taken over what it has. A segment end still splits a block into runs, and each run is fed through Place with its own target. A lost input, or one lagging past kLag, still counts as silence.

The test should add a case with random jitter of about 35 ms and a slight drift, and require it to be seamless. Every click should then land half a second of sound after the last, within 2 ms, and still stay within a frame period of the pictures. Because resampling can spread a click over two samples, click detection should look for a rising crossing of half the click's height, not an exact sample. The existing drift and missing-block cases must keep passing.